In the results grid, with selectable definitions turned on, a user can choose which of a word's main-language definitions to insert. The grid never shows which ones are chosen, because every definition looks the same. The chosen definitions should appear bold in their row and update as soon as the choice changes. That way the user can see what will be inserted before inserting it.

Right now LoadResultRow always passes an empty QString as the mask to GetChinWordDefsHTMLText, so the definitions HTML never reflects the choice. Also, TResultList::Row caches a row's texts in Data on first use. So even when SetRowDefMask stores a new DefMask, the cached texts stay stale. The mask already lives with the row in TResultList, so I'll have LoadResultRow take an optional defMask (defaulting to empty, so other callers are unaffected). Row will pass the row's DefMask through. SetRowDefMask will reset Data so the next Row call reads the row again. Invalidating just that row is cheaper than rebuilding the whole list, and it keeps the cache logic in one place.

On the model side, a new ChangeRowDefMask should check the row's bounds, set the mask and emit dataChanged so the view repaints. A test should pin down two things. After the mask is set, Row returns texts whose definitions HTML reflects that mask, not the cached output. An empty mask gives the same text as before. Character rows don't reach this branch and need no special handling.